The regex matcher's tests check hand-picked cases, such as long patterns on a small stack. Nothing checks that its answers are right across the many ways alternation, grouping, character classes and the repetition operators (*, +, ?, {n}, {n,m}) can combine. Bugs that show up only in those combinations can slip through. I want a broad, repeatable test that compares the matcher against an independent reference on many generated patterns and inputs over the syntax both understand. It should report the exact pattern and value whenever the two disagree.

Today the test file drives rre_compile and rre_match through specific scenarios. One of them is LongPatternsOnASmallStack, which guards against blowups and deep recursion. What is missing is a correctness check over composed constructs. Nested groups, alternation inside repetition and bounded counts like {0,2} are where a matcher tends to slip, and hand-written cases cover only a few shapes. The C library's POSIX matcher already implements extended expressions, so it can act as a differential oracle inside the tests without touching the library itself. That means including regex.h here.

I'll generate patterns deterministically with a small xorshift generator and a fixed seed, so a failure reproduces exactly. The alphabet is just a, b and [ab], which keeps values short while still making matches and non-matches both likely. Atoms can be groups or two-way alternations. Past depth 2, the atom choice drops to next(3), which leaves only the literals and [ab] and bounds recursion. Pieces add *, +, ?, {lo,hi} with hi ≥ lo, or {n}, and branches hold one to three pieces. Sometimes a top-level alternation is appended. Values are strings of up to six characters over a and b.

The two matchers differ in anchoring. Our rre_match presumably matches the whole value, while regexec searches. So I wrap the pattern as ^( … )$ before calling regcomp with REG_EXTENDED | REG_NOSUB. The outer group also keeps a top-level | inside the anchors. If regcomp rejects a pattern, I skip it rather than blame our side. If ours fails to compile something POSIX accepts, that is a real failure, so I assert the compiled program is non-null with the pattern in the message. An edge case is that {0} and {0,0} are legal in both. Another is that an empty value must be compared too. I'm relying on every generated construct having the same meaning in ERE, which I believe holds for this subset; the test must stay inside it.

Each of the 400 patterns that regcomp accepts is checked against 12 values. Every mismatch prints the pattern and value. The program and the regex_t are freed each round. As a last guard, I require more than 1000 comparisons. Otherwise a platform whose regcomp rejected most patterns would pass the test vacuously.